In the settings and app_dir tests, the small per-case `row` structs in the table-driven tests are spread over several lines each. That pads the files and pulls the reader's eye away from the data rows. Make them compact single-line declarations so each test's case table is easy to scan. Behaviour must not change.

Two table-driven tests declare a local `row` struct spread over several lines: one in saved_position_is_pulled_back_onto_the_screen, one in option_and_environment_choose_the_folder. The first struct has eight int fields split into geometry and expected-result groups (left, top, screen_w, screen_h, win_w, win_h, then want_left, want_top). The second holds an `args` vector plus three `const char*` values: xdg, home and want. The structs are trivial, so spreading them out only adds noise before the rows that matter.

I'll put each struct on one line and keep the field names, order and types exactly as they are. The brace-initialised rows depend on field order, so keeping the order leaves every row and comment untouched. In the geometry struct I'll keep the split between the input fields and the want_ fields as two declaration groups on that one line, so the grouping still reads. Nothing else in the tests depends on the layout, so no other code needs to change. No new test is needed; the existing tables should compile and pass unchanged.